Test helpers start Python peer scripts and tools through compile-time KELVORA_* path macros, used exactly as written. When those paths are not absolute, or the test runs from an unexpected working directory, the scripts are not found and the tests fail. Every helper should resolve these paths against the source tree consistently.

Today the AsrPeer start path hands KELVORA_ASR_PEER_SCRIPT straight to peer_.StartScript. The same raw-macro pattern appears in the websocket peer, the HTTP and CDN servers, the zip and zorvel writers, the model-package maker and several oracle tests. Whether the child process finds its script depends on how the build defines each macro and on the current directory. I want one helper, base::test::SourcePath, that turns these values into usable paths against the source root. Each call site then wraps its macro in that helper and includes testing/base/source_paths.h. Patching each macro in the build files instead would still leave the working-directory dependence scattered everywhere.

The helper returns a std::string. That is why the ncnn popen command can drop its std::string(...) wrap, and why argv vectors of strings accept it directly. The helper probably has to leave already-absolute paths unchanged, so builds that pass absolute paths keep working. A test should pin down both cases: a relative path resolves under the source root, and an absolute path passes through untouched.